When the load-cell check finds that the samples are spaced differently from the given w, the message suggests a w. If the spacing is tiny, for example because the times are in the wrong unit, that suggested w can be a nonsense number. The suggestion should stay readable for any spacing, and ordinary rates should still print as plain whole numbers.

Today check_load_cell builds the suggested rate with std::llround(1 / median), casts it to long long and prints it with std::to_string. That works for ordinary rates. When median is very small, though, 1 / median can lie beyond what a long long holds. llround then gives an unspecified result, so the message may suggest a negative or absurd w. These are exactly the records where the hint matters most, since the user probably has the wrong time unit.

I will keep the value a double. I round it with std::round and format it with significant(…, 10), the same helper this message already uses for the step and the frequency. Large values then come out in significant's own form instead of as an unspecified number. Small whole rates should probably still print without decimals, but I need to check how significant formats whole numbers. A test should cover two cases. A normal record, say one sampled at 1000 Hz with a wrong w, should still suggest 1000. A record whose steps are far below a nanosecond should produce a finite, positive, readable suggestion.